The main window class exposes almost every control and start-up value as a public member. That includes ones that only the window itself and its facade for the lower layers ever touch, such as ScreenHeight, CurrentActivity, picRadius, lblTime, picSample, picDesign and HScroll1. Anything that can include the header can reach into these. The public surface should shrink to what the handler files in the main-window folder actually work on. The tests still need to check the now-private values, and they should do it without widening the class again, so that the window's real interface stays small and honest.

Right now FrmVT keeps a block of start-up values (ScreenWidth, ScreenHeight, CurrentActivity, FirstLayoutDone) and a long list of control pointers in its public section. Several of them, including ScreenHeight, CurrentActivity, picRadius, lblCircle, lblScale, HScroll1, lblSimColor, picSimulation, lblSim, lblTime, picDesign, picDevices1 and picSample, are only used by the window's own members and by the facade in control_bindings.cpp. Only the handler files of this folder need the rest. I want those members private. The header comment should say why: nothing outside src/mainwindow/ may include the header, because the include-layering test forbids it, so lower layers go through model::Window.

The catch is the tests. This form test reads CurrentActivity after the trace, ScreenHeight in the palette-sizing loop, lblTime and picSample in the start values, and picRadius in the tool-bar placement. Other window tests read HScroll1, picDesign and picRadius too. I could leave those members public, or add public getters for them. Either way the class would keep an interface that exists only for tests, which is the thing I am trying to remove.

The class gets two friends instead. FormWindow keeps the facade working. The other is a test-side accessor struct, FrmVTTestAccess in the mainwindow namespace, kept in tests/mainwindow/frm_vt_access.h. It has one static function per private member the tests need, and each takes the form by reference. The production header names the friend, but all the code that uses it lives in the test tree. Each test file includes the accessor header and brings the name in with a using declaration, so the call sites stay short. For example, FrmVTTestAccess::CurrentActivity(*form) replaces form->CurrentActivity, and FrmVTTestAccess::picRadius(f) replaces f.picRadius.

A few places need care. The loop over hidden controls builds an initializer list of QWidget pointers, so the lblTime accessor's result still has to go through static_cast<QWidget*> like its neighbours. The frame-style loop over picText, picRadius and picTools deduces a list of QFrame pointers, so the accessor must return exactly QFrame*. That call also makes the loop line too long, so I split the body onto its own line. The comment "the entry, not its line end" moves above its assertion for the same reason. ScreenWidth stays public, and the palette test still reads it directly, so only the height goes through the accessor.

Beyond this file, the layout tests need HScroll1 and picDesign through the accessor. That includes the reach helper, which picks between VScroll1 and HScroll1, and the test of the corner where the two bars meet. The canvas-window and tool-option-panel tests need picRadius. I also need to check that control_bindings.cpp compiles against the new private members once FormWindow is a friend, and that nothing else in the folder's handler files used one of the moved members.

The tests should not change what they assert. The trace still ends on "Entering PositionControls". ScreenHeight still equals the pixel height times 15. lblTime stays hidden, and picSample's user scale is still 1 by 1. picRadius still sits at left 4320 with no frame, and it is still hidden or shown by the tool-option panels. If everything compiles and passes with only the access path changed, that shows hiding the members did not alter behaviour.